qbxconv only reads SVF today. Every input file goes to the SVF reader, so an XSVF file, the compact binary form of the same boundary-scan program, either fails to parse or is rejected. Users who get XSVF files from their vendor tools want to convert them straight away, with no separate conversion step. The tool should notice on its own when the input is XSVF and read it as such. Everything else should behave as it does for SVF: the output file is kept only on success, read failures end the run with their own message and status, and exception reports still say where in the input the problem happened.

Right now convertForQK502 builds the device and then always creates an SvfReader. It hands that reader svfLine_ (a plain SvfLine), which records where an exception left the reader. convertAndRelease catches converter::svf::SvfInputError when the input cannot be read at the system level. Any other exception becomes an ExceptionReport built from that SVF line number. All three points assume SVF: the type of the position, the type of the read error, and the single reader.

I want one point where the input format is chosen, a readInput() step that convertForQK502 ends with. It checks converter::xsvf::isXsvfInput(inputFile_) and builds either an XsvfReader or an SvfReader with the same device, console, quiet flags and position pointer. Both readers get open() and result(), so the rest of the driver doesn't care which one ran. A line number means nothing in a binary file, so svfLine_ becomes a converter::console::InputPosition. The SVF reader already reports through InputPosition::atLine, and the driver passes inputPosition_ to ExceptionReport::describeCurrent in place of svfLine_. The catch for an unreadable input has to cover both readers, so it moves to a shared console::InputReadError. I probably still need to confirm that SvfInputError derives from it, or the SVF read-failure path would drop into the generic report. That path is the directory-read test, which expects "input in flex scanner failed".

For edge cases: a file that can't be opened should be handled the same way by detection and by the reader, so an open failure is still reported as a missing file and not as a wrong format. ExceptionReport needs to accept an InputPosition, and the header comment has to mention XSVF. Tests should check that the SVF positions are unchanged (atLine values), that an XSVF file is sent to XsvfReader, and that an XSVF read failure gives the input-read status and not a guard report.